Checksumming saved state is slow. Every saved state gets a CRC-32C twice per round trip, and today that always goes through the slicing-by-eight table code. On x86-64 machines with SSE 4.2 the hardware can compute the same CRC-32C several times faster. We want crc32c to use that when it is available, give identical results everywhere, and keep working at compile time and on other architectures.

Today crc32c is a constexpr slicing-by-eight loop over crc32c_detail::kTables, and it is the only path. SSE 4.2's crc32 instruction handles eight bytes per step. So on x86-64 with GCC or Clang I plan to keep the table loop under the name crc32c_by_table and add an instruction path compiled with target("sse4.2"). That path feeds 64-bit words loaded through memcpy, to avoid alignment trouble, and then finishes the tail byte by byte. crc32c becomes a dispatcher. It takes the instruction path only when the call is not being constant-evaluated and a cached __builtin_cpu_supports check says SSE 4.2 is present. Otherwise it falls back to the table. This keeps the existing static_assert on the empty span compiling. I am not building the whole project with -msse4.2, because then the binary would fault on older CPUs.

The tests should pin two things. First, the standard check value 0xE3069283 for "123456789" must hold for the table path as well as for crc32c. Second, the instruction path must match the table exactly. That test sweeps start offsets 0 to 8, so unaligned starts are covered. It also steps lengths by 13, which mixes full words with tails, and it seeds a nonzero previous value so chaining is checked. The test skips when the macro is absent or the CPU lacks SSE 4.2, so other machines don't fail.